The field names on cards and programs are cryptic. A card's display name sits in a field called `card`, and a program's owning card id is also called `card`, so code reads as though a card holds a card. Call sites across the store, exporter, tests and benchmarks should read clearly, so readers stop confusing a name with a foreign key.

At the moment `NewCard::card` holds the card's display name, for example "屏%1". `ProgramRow::card` holds the integer id returned by `addCard`. Because both fields share one name, `row.card = id` and `card.card = ...` look alike even though one is a string and the other is a foreign key. I am renaming the name field to `name` and the program's reference to `cardId`. This matches `ProgramRow::name`, which already exists. Other names get clearer too: the card field `dspeed` becomes `displaySpeedLevel`, and the class `SendRVFThread` becomes `ProgramTransferJob`. I am not adding accessor wrappers or keeping the old names as aliases, because the ambiguity would survive that way.

Since these are plain struct fields, the compiler catches every stale use. In this store-fill helper that means the card name and `row.cardId`. The same goes for the fixtures, benches, kill tests and export tests that touch them. Calls such as `sentBlocks(p->cardId)` and `recordSentBlock(program.row.cardId, …)` need the same rename. The SQL column names probably stay unchanged, but the mapping code still needs checking. Behaviour should not change at all, so the existing store and export tests should pass as they are.